Characters outside the Basic Multilingual Plane, such as emoji, do not draw reliably when a line falls back to another font for them. Today the font's character map can only say whether a code point is covered, not which glyph draws it, and GDI's own glyph lookup takes single UTF-16 units, so it cannot answer for a surrogate pair. I want the character map to give the actual glyph index for any covered code point, including format 4 segments whose glyphs wrap past 0. Then text beyond the BMP can be drawn by glyph and match what the font itself draws.

Today the parsed map is a sorted list of code-point pairs. `add` extends the last pair whenever the new first code point follows on. `normalised` sorts the pairs and merges any that overlap or touch. `covers` does an `upper_bound` on the firsts and checks the last. The glyph each code point maps to is read while parsing and then thrown away. In format 4 it is used only to drop the single code point whose `c + delta` wraps to 0, or an id that comes out as 0. That was enough for a yes/no coverage answer. It is not enough once the line layout wants glyph indices to draw by. The non-map path in `selected_font_has` also gives up on anything at or above 0x10000, because `GetGlyphIndicesW` works on single UTF-16 units.

I plan to keep ranges but give each one a `first_glyph`, so a code point's glyph is `first_glyph + (c - first)`. That keeps the compact range list and the binary search. A separate per-code-point table would grow with large format 12 groups. `add` then has to join a code point to the last range only when its glyph also follows on. `normalised` can no longer merge ranges that merely touch, because their glyphs need not line up. So it sorts by first code point alone and, where ranges overlap (a malformed table), lets the earlier range keep the shared code points. A later range that lies wholly inside is dropped. One that sticks out is trimmed to start after the earlier one's last, with its `first_glyph` shifted by the same amount.

The format 4 delta segments are the subtle part. The glyph is `(c + delta) & 0xFFFF`, so within one segment the glyphs run up to 0xFFFF and then restart at 0. I walk each segment in pieces that end where the glyph reaches 0xFFFF or where the segment ends. A piece whose first glyph is 0 loses its first code point and starts again at glyph 1. A piece of a single code point at glyph 0 adds nothing. The id-array path just passes the computed 16-bit glyph to `add`, still skipping an id of 0 and a result of 0. In format 12, a group starting at glyph 0 skips its first code point and starts at glyph 1, as before.

`glyph(c)` returns an optional 16-bit index. It returns nothing where no range holds `c`, and also where the computed glyph is 0 or above 0xFFFF, since format 12 glyph ids are 32 bits and a long group can run past what GDI can draw. The tests still call `covers`, so I expect it to stay as a thin check on `glyph`. The header needs a look to confirm that and to declare `Range` with `first`, `last` and `first_glyph`.

Outside this file, `selected_font_has` becomes `selected_font_glyph`, returning the map's glyph or, for BMP code points, the index from `GetGlyphIndicesW`. Every caller of the old name probably needs updating. The text line code uses it for runs in a fallback font that contain surrogates, measuring with `GetTextExtentPointI` and drawing with `ExtTextOutW` by glyph index. It falls back to glyph 0 where no index is found.

The tests should pin exact glyph values, not just coverage. That means 'A' and 'Z' through a delta segment, the id-array entries, and consecutive emoji in a format 12 group giving 100 and 101. It also needs a delta segment that wraps: with delta 0xFFF0 over 0x0E to 0x12, the glyphs are 0xFFFE, 0xFFFF, none, 1 and 2. A drawing comparison against the font alone would confirm the end result.